Starting or resuming a recording always looks as if it worked. The MP3 file is opened and the encoder is set up only later, on the encoding thread. If either fails, capture is already running, and the error surfaces afterwards as a stored error. Resuming into an existing file, including an imported MP3, uses the encoder settings from user defaults and ignores the format already in the file. When the audio input ends, the client's owner is not told. Start and resume should fail up front, before any capture begins, and an appended segment should match the file it joins. The owner should learn on the main thread when input ends.

Today `beginSegment` finishes any running segment and clears `recordingQueue_`. It then calls `startRecording` or `resumeRecording` on the recorder without looking at a result. After that it creates a `VQMp3EncodeOperation` and passes it the optional `currentMp3File_`. All the setup that can fail happens inside the operation's `main()`: it picks a name from the seconds since 1970 when no path is set, opens an `AppendingFile`, and builds an encoder from `Mp3EncoderSettings::fromUserDefaults`. A failure there only reaches `recordError`. By then capture is running and `start()`/`resume()` have already returned void, so a caller cannot tell that nothing is being written. The encoder also knows nothing about the stream already in the file. Resuming into a file with another rate or channel count would append frames that do not match it.

I am moving that setup forward into `beginSegment` and doing it before capture. The client resolves the path, falling back to `pathNamedAfterNow`, which moves here from the operation. It opens the file with `Mp3RecordingFile::open` and reads its `streamFormat()`. If the file has a format, the settings from user defaults are narrowed with `continuing`. Only then is `Mp3Encoder::make` called. Any of these failures returns an error before `recordingQueue_` is touched and before the recorder starts, so the input stays closed. The recorder's own start/resume result is now checked too, and its error is returned. `start()` and `resume()` therefore return `Result<void>`. `resume()` still returns success without doing anything when the recorder is already recording.

I could have kept the opening in the operation and had `beginSegment` wait for it to report back. But the operation runs on a queue, and waiting would add a handshake for no benefit. Doing it synchronously on the caller's thread is simpler. The opened file and encoder are handed to the operation with `setRecordingFile` and `setEncoder`. Its `main()` then only encodes, appends, flushes, and calls `finish()` on the file, releasing both at the end. The path given to the operation is always concrete now, so `currentMp3File()` on it is never empty.

There are a few edge cases. `value_or` builds the fallback path even when a path is set. That costs a little but changes nothing. If capture fails after the file is open, the file and encoder objects are simply dropped. I still need to check that opening and then dropping a `Mp3RecordingFile` leaves an existing file byte for byte as it was. A new file is not the concern; appending to an existing one is.

While I am giving the recorder its wiring in one place, I am adding `attachRecorder`, used by the constructor and `setRecorder`. It forwards the recorder's `onInputEnded` to the client's own `onInputEnded`. The recorder may fire this from an audio thread, so the call hops to `DispatchQueue::main()`. It captures a weak `alive_` so that a callback arriving after the client is destroyed does nothing. This is the same guard used for segment completion.

The operation's tests must now build a file and an encoder themselves. The test that checks a missing path produces a name from the seconds since 1970 no longer fits the operation. Neither does the check that an unopenable path is reported. They belong with the client, where `start()` should return the error and leave no input running. The `/dev/full` case stays with the operation as a failed write. For the client I want these pinned down: `start()` succeeds in the normal path; resuming into an imported MP3 made at another rate or channel layout keeps that format; and every byte of the resulting file belongs to a whole frame.